When a dropped or imported file cannot be added, the error only says "Can't add File:" and the path. It never says why. The user cannot tell a damaged or non-media file from an audio-only file, a folder, a FIFO, a device or an unreadable path. Each refused file should be named with its reason, both in the window's error box and in the command-line tool's output.

Today the worker reports a failed import as just a path string. The window's message box and the CLI line are built from that alone, so the main-window test expects "Can't add File:" followed by the path and nothing more. I want each failure to carry a reason next to the path. The reasons are "not a media file, or a damaged one", "no video stream", "a folder, not a file", "a FIFO, not a file", "a device, not a file", "file not found", and "cannot be read:" with the system error. A FIFO has to be classified without being opened, so it cannot block the worker. The path is stat'ed before probing, and the tests include sys/stat.h for mkfifo, which they use to create the FIFO.

Both the window and the CLI then print the message as the path followed by the reason in parentheses. In the drop test, the text file that is not a video must now read "Can't add File:" plus the path plus " (not a media file, or a damaged one)". The caption, OK button and error icon stay as they are. Other tests check that the failure queue yields path and reason pairs, and that each refused file appears exactly once in the CLI output.